The test helper that reads every record from a database declares one buffer per record type and calls each table's loader by hand. Whenever a record type is added, this list has to be edited as well, and it can silently fall out of step. Reading every table for a record number should come from one shared source, so all the tests cover the same set of tables.

Right now ReadEverything builds nine separate images (individual, marriage, note, family link, citation, index node, user event, user event type, media). For each number from -1 through 600 it adds up eight Load calls. It calls LoadIndexNode on its own, because a node that reads successfully is followed to its INameRec at offset 12 and its NameRec at offset 0. That hand-kept list is the weak point. The loaders now get their table, size and per-page count from the record type's row in kRecordTypes, but this test still repeats which types exist. I plan to replace the list with a shared EveryTable helper from a new header. It holds one buffer per table, and its Load(db, n) returns the result of every table's read, so the test sums those results. It then checks results[EveryTable::kIndexNode] to decide whether to follow the node, using t.node as the node buffer. The index node result now counts toward ok, unlike before, because it is part of the summed results.

The helper needs to be shared so other tests can iterate over the same tables, rather than building a local loop over kRecordTypes here. That loop would still need typed buffers and knowledge of which result belongs to the index node. I still need to check that EveryTable covers exactly the tables the old code read and that kIndexNode indexes the node's result. A test should pin down that the total for a known database changes only by the index node reads that succeed, including the bad numbers -1 and those past the end.